The status bar shows "COM Port:", the port lamp, the status text and a last panel that stretches to the right edge and holds the progress bar and the unsaved and expired counts. Nothing on screen says which SIM number the connected controller carries, so an operator cannot easily confirm they are configuring the right unit. I want a fixed-width panel at the right end of the status bar showing the controller's SIM number. The progress/counts panel should take only the space between the status text and that new panel, and the progress bar should still cover it fully.

Today `PanelRect` lays out four panels. The first three have fixed widths from `kPanelWidths` (100, 50 and 200), each with a 2-pixel gap. The last one runs from there to `width()`. The progress bar sits over panel 3 but stops 15 pixels short of the right edge, leaving room for the size grip's corner. `paintEvent` draws `texts_[3]` left-aligned in that panel and `note_` right-aligned with an 18-pixel inset to avoid the grip. Both the index loop and the "is this the last panel" test use `kPanelCount - 1`.

The SIM number needs its own panel, and it belongs at the right edge, so it must be anchored to the right rather than follow the others. I will give it a fixed 190 pixels. Its left edge is `width() - 190`, and panel 3 fills whatever lies between the status text and the SIM panel, ending 2 pixels before it. The header raises `kPanelCount` to 5 and names the new index `kSimPanel`. I therefore cannot keep `kPanelCount - 1` as "the stretching panel". The loop and the fixed-width test should stop at index 3 explicitly.

The SIM panel now owns the bottom-right corner, so the size grip lies over it and no longer over panel 3. That removes the reason for the 15-pixel gap. `PlaceProgressBar` can set the progress bar to exactly `PanelRect(3)`, and `note_` needs only a small 3-pixel margin on the right, where the other text keeps 2. Painting the text panels becomes one loop over indices 2, 3 and `kSimPanel`, with `note_` drawn separately at panel 3's right end. I should check that `texts_` is sized from `kPanelCount`, so that `SetPanelText(kSimPanel, …)` has a slot to write to.

Narrow widths need care. If the bar is narrower than 190 pixels, `simLeft` is clamped to 0. The SIM rect's right edge uses `std::max(simLeft, width())`. Panel 3's right edge uses `std::max(left, simLeft - 2)`, so panel 3 collapses to zero width instead of going negative when the fixed panels already reach past the SIM panel. The two panels may overlap at that point, which is acceptable for a degenerate size.

The existing test should pin down the new geometry at its bar width (1062). The SIM panel should be exactly `QPoint(1062 - 190, 2)` to `QPoint(1061, 23)`. Panel 3's right edge should be `1062 - 190 - 3`. The progress bar's geometry should equal `PanelRect(3)` exactly, without the old 15-pixel subtraction. The first three widths stay at 100, 50 and 200. The window side fills the panel after each login through `ShowSim`, but that belongs to another file.